The overview window's layout dialogs and its overwrite question carry their texts as English/German pairs. A local helper picks one of the pair by checking the current language. The dialog titles, file filters and the "File exists! Overwrite?" message cannot be translated into any other language, and the rest of the program is moving to Qt's translation system. These strings should go through the normal translation mechanism so that translators can provide them for any language. English should stay the source text, and the load and save behaviour should not change.

Right now this file has a small `text(englishText, germanText)` helper that calls `isEnglish()` and returns one of two UTF-8 literals. `layoutDialog` uses it for the two filter strings. `mnuOverviewLoadLayout_Click` and `mnuOverviewSaveLayout_Click` use it for the dialog titles, and `mnuOverviewSaveLayout_Click` also uses it for the overwrite message text and its "File Error" title. The German is fixed at the call sites, so no other language can be offered and translators never see these strings. The menus and the Offsets window are moving from caption tables to `tr()`, and this file should follow so every string takes the same path.

I drop the helper and wrap only the English source in `tr()`. Inside the member functions a plain `tr` works. `layoutDialog` is a free function, so it has no class context. I use `OVForm::tr` there so the filter strings sit in the same translation context as the rest of the window. That is simpler than passing the strings in from the callers, and the helper stays self-contained. The German texts no longer live in code. They have to show up in the translation file, probably the German `.ts` for the OVForm context, or German users will see English. Someone needs to check that these strings are extracted and translated.

Behaviour should not change otherwise. The filter index, folder fallback, `confirmOverwrite = false` and the Yes/No question with No as default all stay as they are. A test should check that with the default or English locale the dialog titles, filters and overwrite message match the old English texts exactly. With a German translator loaded, the same strings should come out in German. I should also check whether `isEnglish()` is still used in this file or whether its include can go.